A Jw_cad block whose definitions keep placing other blocks, with nothing to draw at the bottom, can expand into an enormous number of placements and never trip the expansion limit. Only cells made through references are counted today. Such a read should stop as damaged, like any other runaway expansion. Tests also need a way to lower the limit so this can be checked cheaply.

Today the expansion limit is enforced only in Add. There, once chain_ is non-empty, ++expanded_ is compared against kJwwMaxExpanded and TJwwDamage("ブロックの展開が多すぎます.") is thrown. The reference-expanding path pushes onto path_ and chain_ and recurses into every child of the definition without counting anything. A tree of definitions that each place the next twice, with an empty definition at the bottom, therefore does exponential work while expanded_ stays at zero. The depth cap of kJwwMaxBlockDepth does not help, because the blowup is in breadth, not depth.

I will move the check into a shared Count() and call it once per expanded reference, just before pushing, and in Add for each cell made under a reference. Both paths then draw on the same budget. The budget comes from a reset-able state, g_fLoadJww.maxExpanded, which defaults to kJwwMaxExpanded. fLoad_JWW_Reset must be called from VelmoReset so a test's lowered limit does not leak into the next test. Because references now use up budget too, I am lowering the default to 4'000'000. The header comment has to change as well: self-references and over-deep nesting are left out, while exceeding the limit stops the read.

The test should build 30 doubling definitions, run once with a line at the bottom and once without, and set the limit to 10'000. In both cases it expects the read to be marked damaged with that reason. It also checks the line count: at least 1 for the line drawn before the blocks, and at most 10'001.